The outer-border screen's connected-component labelling makes a new component entry for every run of object pixels. It then unites each run with the runs it touches in the row above. On large or busy frames that means a lot of union-find bookkeeping and memory for runs that simply continue a shape. Labelling should cost less, with fewer entries and fewer unions per row. The results must not change: each component's pixel count, bounding extent, hole count and 8-connectivity must stay exactly as they are, so the candidates found stay the same.

Right now `Label` does two passes per row. `ReadRuns` turns the binarised row into runs, and each run gets its own index in `parents_` and its own `Component` with its pixel count and extent. `JoinToPreviousRow` then walks the runs with a cursor `j` into `previous_`, skips previous runs that end before `run.start - 1`, and calls `Unite(previous_[k].id, run.id)` for every previous run whose start is at most `run.end + 1`. So `parents_` and `components_` grow by one per run in the image. Most runs only extend a shape that already exists, yet each still costs a fresh entry and at least one `Unite`, with its `Root` lookups.

I want to merge the two passes into one `LabelRow` that decides while it reads each run. If the run touches a previous-row run, I take the root of the first one it touches. I add the run's pixels to that component, set `bottom` to `r`, and widen `left` and `right`. The run is recorded in `current_` with that id, and no new entry is made. Any further previous runs it touches still go through `Unite(id, previous_[k].id)`. Only a run that touches nothing pushes a new parent and component. I considered keeping the per-run entries and only cheapening `Unite`, but the waste is the entries themselves. Absorbing on first contact removes them and keeps the same cursor logic over `previous_`.

Hole counting has to stay correct, and I think it does. `Unite` adds a hole when both sides already share a root. Before, the first touch always joined a fresh singleton, so it never counted a hole, and later touches could. Now the first touch is absorbed without a `Unite` call, so it counts no hole either, and later touches still call `Unite` with the same same-root test. A run touching two previous runs that are already one component still counts one hole. Two runs in the current row under one wide previous run are both absorbed with no hole, as before. Another subtle point: after a later `Unite`, the earlier root survives. So the id stored in `current_` may no longer be a root. That is fine because every use goes through `Root`, but the comments must stop claiming that a run's id is its component's root or first run.

Other places need to follow. The header declares `LabelRow` instead of `ReadRuns` and `JoinToPreviousRow`, and describes `parents_` and `Component` as per started component. The `Unite` comment should say that the surviving root is the component that started first in raster order. In `Candidates`, the loop bound is named `runs`, which is no longer true, so I rename it to `started`. Its test of `parents_[id]` against `id` still picks out the roots.

A test should compare labelling results on fixed images against the values the old code gives: pixel counts, `firstRow`/`bottom`/`left`/`right`, and holes. The images should cover a ring with one hole, a U whose arms join lower down, shapes that touch only diagonally, a run bridging two previous runs, several runs under one wide run, and isolated single pixels. The test should also check that the candidate list from `Candidates` is unchanged.